When a key changes band, frequency or VFO between a frequency poll and the read of its answer, the stale reply puts the old frequency back on the panel and into the new band's stored record. A band record saved before the next answer should hold the frequency just commanded, and stale answers should be ignored.

Right now SendCommand copies an FA/FB frequency set into lastFrequencyCommand and writes it to the port, and nothing else changes. lastFreqReply, which band records are probably built from, still holds the radio's previous answer until the next poll comes back. ReplyPhase passes any FA/FB reply to InterpretReply, even one that was answering a poll sent before a key moved the radio. So a band change in that gap can store the old frequency under the new band. When a full 12-character set command has nine digits after the code, I will set lastFreqReply from it, taking the first 11 characters and dropping the semicolon. That way the record follows the command. I will also count every send in commandsSent. The count wraps through uint32_t so overflow stays defined.

With that counter in place, SendPhase can note pollCommandNumber, and ReplyPhase can take FA/FB only when no command has gone out since the poll. I prefer this to comparing reply contents, because a stale answer can look perfectly valid. The header comment and the CN check in Malformed need updating too. Tests should cover a set command updating lastFreqReply right away, a short or non-digit command leaving it alone, and a reply ignored after an intervening send.